Each file-system module currently wires itself into the program through its own registration function. Each module pushes a probe and a scanner factory into separate global slots. The wanted outcome is that each module describes everything it offers in one place: its recognition test and order, its deep-scan scanner, its existing-volume reader and any content readers. That way adding, removing or testing a file system is a single, uniform step.

Right now RegisterFatFileSystem calls RegisterFileSystemProbe with order 20 and SetScannerFactory for SCANNER_FAT. The scan driver keeps its own locked map of ScannerFactory by kind, and NTFS has a parallel RegisterNtfsFileSystem. The existing-volume reader is hooked up elsewhere, and RegisterNtfsFileSystem also registers the NTFS readers of resident data and $EFS streams. So what a file system offers is scattered across several registries. Tests have to undo each slot separately, for example with SetScannerFactory(kind, {}).

I'll have the FAT header declare a constant descriptor, kFatFileSystem, covering FAT12/16/32. It carries probe order 20, ProbeFatFileSystem, SCANNER_FAT with a maker for CFATSearchController, and ScanExistingFatVolume. A central list registers the descriptors, and CreateScanners looks scanners up by kind through the registry. ProbeFatFileSystem stays declared because tests call it directly.

Registering the same descriptor twice must stay harmless, and the FAT test should keep checking that. The scanner-creation test should register fakes in a shuffled order and show that the kinds still come out as FAT, NTFS, signature, then unregister them by name.